On the rectangular display, the frequency labels on the data points (turned on with Label Frequency) can land on top of the plotted lines, either their own trace's or a neighbouring one's. That makes both the label and the curve hard to read. It shows in the worked examples: example 1 with its four stability traces, example 4, example 5's gains, and example 5's three B1 traces. No label should sit on any drawn line, at the start window size or maximised on a 1280 x 1024 screen. Removing most labels is not an acceptable fix: a fair share of the points should keep theirs.

The symptom is specific to the rectangular chart: with data point labels switched on, the text items sit where they collide with the polylines. The trouble is worst where several traces run close together, as the stability factors of example 1 or the B1 curves of example 5 do. I want the placement in the chart widget to avoid every drawn segment. Before that, I want a test that states the rule from the outside, using only what the chart exposes: the trace pixels through pixelOf, the per-point kinds and label flags in the model, and the label items themselves through pointLabels.

The test rebuilds each trace as the line actually drawn. It skips subsets with no graph. It breaks a trace wherever a point's Kind is not PointKind::Value, because the chart leaves a gap there and a label in that gap is fine. While collecting points it counts those with HasDataPointLabel, which is the number of labels that would be shown if every one found room. Each shown label's box is then tested against every segment of every line, so the check covers other traces and not just the label's own. I'll lean on the segment-against-box helpers the file uses (TraceLine, LabelBox, crosses, labelBoxOf, itemRect). I still need to check that they fit this use.

A no-overlap rule alone would be satisfied by a chart that drops every label. So the test also requires at least a third of the labelled points to keep their label (three times the shown count at least the labelled count). This floor is loose enough to let the placement give up on crowded spots, but it catches a regression to hiding everything. The failure message reports how many of how many were shown, and for an overlap it gives the label's text and position.

Layout depends on size, so each case runs at the start size and again maximised. The maximised size is 1280 by 994, a 1280 x 1024 screen less the title bar, which matches the screen one of the note-placement tests assumes. Example 1 does not open on the rectangular display with the stability keys. For it the test switches to the rectangular display with chooseDisplay(TreeRectangular + 1), clears with Command3, and ticks K, KMu1, KMu2 and KB1 on the rectangular tree. Example 5 runs twice, once as it opens and once with only B1 ticked. After triggering the label action and settling, I call replot explicitly so the label items and the pixel mapping reflect the final axes, not a stale layout.

For checking by eye, setting LABEL_SHOT to a directory saves a grab of the window per case, named by example, keys and width. Placement problems are much easier to judge from a picture than from coordinates.

The bulk of the work lies outside the test. The rectangular chart needs placement logic that tries candidate positions around each point and rejects those crossing any trace. It probably also needs to expose its label items if it does not already. The placement must take the curves into account when it runs, so it may need redoing on resize or replot. Both sizes in the test exercise that.